When the headless program is started with `--task` and a name that does not exist, it exits with code 2 and lists the known tasks. But the refused run can still disturb the stored working state, the start-up task "当前任务", because start-up work is already under way before the name is checked. A run that is turned away for a bad task name should leave the store exactly as it found it. Otherwise a typo on the command line can quietly change what the next normal run starts with.

Today `HeadlessStation::Start` takes the single-instance lock and then allocates buffers and brings up the session. Only later, in the branch that picks default or named parameters, does it call `LoadTask`. On an unknown name that call prints the list, posts a log line, sets `*exitCode = 2` and returns false. The early return does skip `SaveWorkingState`. But the work before it, such as the session and the data path, probably touches what is stored for the start-up task. That still needs checking. Either way, nothing should happen before the name is known to be good.

So I am moving the lookup to just after the lock, before `m_buffers.Allocate()`. `LoadTask` becomes a static function that returns the loaded `TaskRecords`, or null after it has printed the list to stderr. `Start` sets the exit code itself. Later it copies info, dem, sim, time and recv for `m_session->Stream() - 1` from the records it already holds, so the store is read once. I could keep one member function that both checks and applies, but applying needs the session's stream number, which does not exist that early. Splitting lookup from application avoids that. The early failure no longer posts to the application log, probably because logging is not running yet at that point. The stderr message and the list stay the same.

The existing test grows to load "当前任务" before the run, reset the store, run with the bad name, and load it again. It compares the first stream's `dem` and the `info` byte for byte. It also still checks for exit code 2, the error text, and the start-up task in the list.